The in-process console tests for the agent carry their own plumbing. Each one makes its own temporary store directory under /dev/shm with mkdtemp and removes it by hand. They call popen on a hwtables binary found through HWTABLES_BIN to see what another process reads from the store. They also spell out every JSON field check as a separate EXPECT_EQ. The e2e tests already share helpers for all of this. This file should use that same support so its checks read as short statements of intent, and a failure should explain itself without ad-hoc code.

The Console fixture creates its store root in SetUp with mkdtemp on a /dev/shm pattern, keeps the path as a std::string, and in TearDown resets the session before calling remove_all. The test file also has its own shownEntries, which builds a shell command from HWTABLES_BIN (falling back to build/bin), reads the pipe into a string, checks pclose and parses the JSON. These are one-off copies of things the e2e tests already share: temporary directories, running the tool, and checking members of JSON. Test files in the other suites are moving to a single header, tests/e2e/E2eTest.h. This file should move too, instead of keeping its own popen and mkdtemp code.

I plan to swap the string root for a TempDir member named "console", then set options.storeRoot from root_.path() and drop TearDown. Ordering needs care here. Members are destroyed in reverse order of declaration, so root_ has to come before session_. That way the session is destroyed first and the directory is removed after it, which is exactly what the hand-written TearDown did. The popen helper is replaced by runTool with "show", the table, "--faps 0 --json --root" and the path. I should assert shown.status is 0 and print shown.err when it is not, then parse shown.out the way the helper did. That also removes the need for cstdio, cstdlib and filesystem includes at the top. The shared header probably brings in gtest, json and fmt; that still needs a look, since fmt::format is still used in the reconcile test.

setThroughTheLibrary has two nearly identical attributeAccess calls. One goes through the callNamed lambda. The other, on the entry for hasCwIs, ignores its result and checks nothing. I want one lambda that takes the type descriptor and the object it acts on. Then getEntry, hasCwIs and setEntry all go through it, and all three are checked to answer done. That makes hasCwIs checked now, which is a little stricter but correct.

Runs of EXPECT_EQ on JSON fields become calls to expectMembers, and substring checks become expectHas. Two cases need care. First, the notWritten check used to start with ASSERT_EQ on size 1 and then index [0]. Comparing against a one-element array gives the same guarantee without the risk of indexing out of range. I am assuming expectMembers compares arrays in full; I should confirm that. Second, in the reconcile test, the result of "reconcile" was asserted ok before its totals were read. Checking rowsWritten and rowsDiffering both at 1 through expectMembers still catches a failed reply, as long as a refused reply carries no such total. The explanatory messages on those expectations move into a comment. The entries-size check on "one" can become EXPECT rather than ASSERT, because nothing afterwards indexes into it.

The file's header comment drops the reference to AgentSession.h and the note about tests/e2e, and shortens to what the tests cover. Nothing the tests check should be lost. That includes the stray entry's downloadable false and neverDownloaded reason, the fheiSize and entryIndex of the PPH get, reconcile's clean flag with zero commandsSent, and the "0 written in 0 command(s)" line.

What these tests should pin down stays the same. An entry under a row the chip lacks is reported as never written, both in this process and in another one. Fields decode as numbers. Reconcile writes only what differs within its scope.